Every post shader, radial blur included, carries its own copy of the same code for taking a numbered script value and copying its floats into member fields. The copies are easy to get wrong in field order and count. Radial blur should take its single six-float value through one shared mechanism, with no change in behaviour.

Right now cShdRadialblur::set_parameter ignores every id except 1. It reads the floats through read_floats("cShdRadialblur", ...) and copies them by hand, in this order: center[0], center[1], dist, num_samples, propagation, multiplier. The other shaders have the same kind of override, and the base cShader_CG::set_parameter just throws not_implemented. So the mapping from value number to fields is written out again in each class. I want it stated once, as data. The constructor will declare, under the class name, that value 1 fills those six fields in that order. Then the base class can do the lookup and the copy. Six fits within the eight-float limit that declare_values enforces.

The declaration has to keep the exact field order. Unknown ids should still be ignored, and I expect that because value_input returns nothing for them, though the base set_parameter still needs a look. I place the call after the first set_defaults() and before load_from_files, the same way the other shaders that load in their own constructor declare before loading. The override also has to come out of the header. A test should send value 1 with six floats and check that each field gets the right one, and that any other id leaves the fields alone.